Two of the security test suites, one for the element canonical form and one for the whole-document text, each keep their own copy of the list of reference fixture notes and their own small helper that parses XML and reports the parse error. The copies are identical and will drift apart: a note added to one suite is easily forgotten in the other. I want both suites to run against one shared list of reference notes and one shared parsing helper, so that adding a fixture covers every comparison at once. Test behaviour should otherwise stay the same.

Today the canonical-form test file defines, in its anonymous namespace, a Ler function. It calls nfe::xml::ParseXmlSafely, fails with EXPECT_TRUE carrying the error text, and returns the XmlDocPtr. The test EveryElementOfTheFixtureNotesAsLibxml2WritesIt builds a vector of eight paths by hand: seven through testing_nfe::FixturePath (nfce.xml, nfce_proc_v400.xml, nfe_icms_v400.xml, nfe_simples_proc_v400.xml, nfe_servico_reforma_procNFe.xml, nfe_v310.xml, nfe_v200.xml) and nfce_pisespec.xml under ZQ_SOURCE_DIR/tests/sefaz/data. The document-text test file repeats both pieces word for word. The duplication is the whole problem, and the same pattern will probably show up in more suites.

I'll move both into a shared test header, notas_de_referencia.h, inside a sectest namespace. It will hold NotasDeReferencia(), which returns the same eight paths, and LerXml(texto), with the same body as Ler. I prefer a function returning the paths to a global vector because the paths depend on FixturePath, and a function avoids any static initialisation order concerns. LerXml keeps the non-fatal EXPECT_TRUE, so callers keep their ASSERT_TRUE(doc) right after the call and a failed parse is still reported with its message. Each call site in both files then switches from Ler to sectest::LerXml: the fixture loops, the table-driven cases, and the hand-built documents used for namespace and entity-reference checks.

Once the list is gone, the "nfe/nfce_assinada.h" include looks unnecessary in both files, so I'll swap it for the new header. I still need to check whether anything else in those files used that header, and whether FixturePath comes from somewhere the shared header has to include now. The <vector> include stays, though it may no longer be needed. The new header and any source file behind it must be added to the test target's build, and ZQ_SOURCE_DIR has to be defined for whatever compiles it.

The existing tests already cover this. The same eight notes have to come out of the shared list, in the same order so SCOPED_TRACE output stays comparable, and both suites should pass unchanged. One thing to confirm is that LerXml still reports the parser's error string on failure, because the case tables depend on that message for diagnosis.